The PLU loader and message-file writer in TCRfPLU only work through files on disk. They read a path, and they write the message file straight to a path. That makes the parsing and the message output hard to reuse, for example when the image bytes are already held in memory (as the image sender now does). It also makes them hard to test without temporary files. I want the same filtering and output available from in-memory text, with the file behaviour unchanged.

Right now `load` calls `DataText::readLines(path)` and keeps each line whose `TextRules::trimmed` form is non-empty. `writeMessageFile` builds a `QByteArrayList` of message lines, with `TPLUInfo::MessageLinesPerPlu` reserved per PLU, and hands the joined result to `ImageFile::save`. Both parsing and output are tied to the filesystem. Elsewhere, images are moving to an in-memory set that carries bytes and problems per index, and decoding is getting a bytes-based `text` helper. So TCRfPLU should accept bytes too. I'll split `load` into a thin wrapper around `DataText::readFile` plus a text-taking entry point. That entry point walks lines with `DataText::forEachLine` and filters on `DataText::trimmedView`, copying only the kept lines. That also removes the `config/TextRules.h` dependency.

On the output side, I'll pull the line-building out into a function that returns the list, and `writeMessageFile` just saves it. The alternative was passing a writer callback, but returning the list is simpler and easier to test. The edge cases are whitespace-only lines, which must be dropped as before, and line-ending handling, which now depends on `forEachLine` and probably needs a check that it matches `readLines`. Tests should feed text directly and check the kept lines and the message lines, including the empty padding lines per PLU.